The simulated board can be driven by text command lines, but nothing pins down how it treats each command's arguments. We need coverage showing, for every command, which argument shapes are accepted and which are refused: wrong argument counts, non-finite or fractional values where integers belong, out-of-range numbers, unknown part or scene names. It should also show what a query leaves in the reply buffer, that a refused or plain command leaves it empty, and that each accepted command really changes the board. Without this, a parsing slip silently turns a test scenario into a different one.

The board tests already check the simulator through the bus calls and the board object, such as reset and peeking, but the command entry point that takes a text line, returns an outcome and fills a caller's reply buffer has no coverage of its own. Commands fall into a small number of argument shapes: an address and register, a value triple, a part name with an optional gate address, one to three reals, an integer, a flag that may be left out. I would rather test by shape than by command, because the parser is probably shared per shape, so one accepted and one refused line per shape covers most of it.

I'll write one table-driven test whose lines run in order on a single board. Each row holds the line, the expected outcome (done, refused, or fresh for the commands that rebuild the board), the expected reply text, and optionally a small lambda that looks at the effect with the value it should return. Running in order means state carries over. That is useful for the handle numbering: after setting the handle base to 100, the next opens give 100, 101 and 102, and after a final reset an open gives 3 again. It also means row order matters, and I have to keep that in mind when adding rows.

For the reply, I'll fill the buffer with "stale" before every call and compare it exactly afterwards. That catches a command that forgets to clear the buffer. It matters most for a refused peek right after a successful one, which must not leave the previous answer behind. The peek reply shows the address and register in two-digit hex and the value in decimal, for example "peek 1e 0a 72". The peeks read the datasheet identification registers of the three parts, 'H' at the HMC5883L, 0x48 at the AK8975 and 0x68 at the MPU-6050. One of them writes its arguments in octal, so that C-notation numbers are exercised along with hex and decimal.

The refusal rows are where the value lies. They cover too few or too many arguments, an infinite yaw, a fractional integer offset, a negative noise seed, a count one past the largest 32-bit int, a negative handle base, a misspelled part name, an unknown scene, and extra arguments to reset or clear_log. The flag commands also need a row with the flag omitted, to pin down that a missing flag means on. For bus_missing and logging, the bare form is checked against its effect. For the address-taking flags I'll show both settings, such as an absent or NACKing motion sensor reading -1 and then 0x68 again once released. I'll do the same for force and unforce of a register. For fitting a part behind the motion sensor's gate, which is closed, a read through the bus should give -1, and fitting it plainly should read 'H' again.

Some effects are easier to reach through the board object than the bus: the ASA value through peek, the yaw scaled by ten to compare as an integer, the log size after clear_log, and the clock back at zero after a scene. To keep the lambdas short I'll add a small helper that opens an address and reads one register. Many rows, such as field and the offsets, have nothing cheap to observe, so I'll leave their check empty and rely on the outcome alone.

A SCOPED_TRACE of the line makes any failure name its row. Nothing outside the test file has to change for this test. The read-only register tests and the HMC5883L continuous-mode refusal handling elsewhere are separate work and don't touch the command parser.